Open Recent quietly drops any bestiary whose file is missing when the menu is shown, so one sitting on an unplugged drive or unmounted share disappears for good. Missing files should stay listed, plainly marked "(missing)" and not selectable, so they come back once the drive returns. The user also needs a way to clear the recent list by hand, since nothing prunes it any more.

Today fillRecent walks BestiarySettings::recent(), and for each file that QFileInfo::exists rejects it calls BestiarySettings::forget and skips the entry. That rewrites the stored list and can also drop the last-opened key. The "(none)" placeholder depends on menu->isEmpty(), so when every file is gone the placeholder stands in for a list that has already been erased. I mean to stop deleting anything here. I'll take one snapshot of recent() into a local list and add an entry for every file. A missing one gets " (missing)" after its path and is disabled, and the placeholder now checks whether that list is empty. After a separator comes a "&Clear Recent" action, named mnuClearRecent, which calls a new BestiarySettings::clearRecent and is disabled when there is nothing to clear.

In the settings code, forget becomes forgetLastOpened, so a startup refusal clears only the last-opened key and leaves the recent list alone. Other callers of forget probably need a look too. The header comment above addBestiaryMenu has to describe the new behaviour. Tests should pin down the following: the entry count is files plus the separator plus Clear Recent; the gone file reads "&3 <path> (missing)" and is disabled; existing files stay enabled and checked correctly; Clear Recent empties recent(); and after a missing file is refused at startup, it is still in the list.